The macro page lets me build macros only by recording them. I cannot type a key press, a mouse button or a pause in by hand after a chosen row. I cannot redo an edit I have undone; Ctrl+Z is the only way back. I cannot copy a macro to make a variant of it. I want an insert button offering a key, a mouse button or a delay, undo and redo buttons with Ctrl+Y as well, and a duplicate button. OK must store what these edits produce, so hand-made macros become practical to write.

Today the macro page's buttons are record, the four moves, delete and clear, and the only history is Ctrl+Z through `Undo`. The page-level rules for the new edits are tested against `MacroPage` on its own: where a hand-typed row lands, how a delay is rounded and capped, and that each insert, a pair included, is one undo step. Those tests cannot show that the dialog wires the rules up. They don't prove that the buttons start disabled, that a new delay row opens its editor, that Enter commits the typed value, that the undo and redo buttons and Ctrl+Y reach the page, or that OK writes both macros back. That is why I want a test in the key dialog suite as well.

I build the scenario on a two-row macro "m" bound to key A, so the page opens straight on the macro view. Before any edit, undo and redo must both be disabled. I select row 0 and insert a key at key A's list position. This should put a press/release pair after row 0 and leave the selection on the release, row 2, so the next insert follows the pair and doesn't split it. Next comes the right mouse button, mouse entry 1 and key code 0x172, and then a delay. The delay must open the list's editor. I type 250 into it and press Return. The expected seven rows are the original first row, the A pair, the right-button pair, the 250 pause and the original last row. The inserted key and button rows carry a delay of 50.

Next comes the history. Three clicks on undo should take back the typed pause, the delay row and the button pair, leaving four rows, and redo should then be enabled. Two redos bring back seven rows, but row 5 holds `kHandDelayPause` rather than 250, because the typed value has not been redone yet. I drive these through `Click` on the real control IDs, not by calling `Undo` and `Redo` directly, so the button routing is what gets checked.

Duplicate should add a second macro and make it current. The combo's text must equal the new macro's name, the name must start with the new-macro prefix text, and the copy must show all seven rows. Then I hold Ctrl through `SetKeyboardState`, post 'Y' to the action list and post OK. By the test's expectation, this redo restores the typed pause in the first macro, while the copy keeps `kHandDelayPause` at row 5. After `Run` returns I must clear the Ctrl bit again, or the key state leaks into later tests. Reading the stored records, I compare only the first `actionCount` actions of each.

The name checks need `WideFromUtf16` and `Utf16FromWide`, so this test file has to include `core/wide_text.h`. The dialog side needs the new control IDs, `InsertChoice`, `Insert`, `Redo` and `DuplicateMacro` on the page view. It also needs the four buttons to be created, skinned, placed from the layout and shown or hidden with the page, and the undo and redo buttons to follow the page's `CanUndo` state and its redo equivalent.

Timing is a fragile point. The Ctrl+Y keystroke and OK are posted, not sent, so they run in order inside the dialog's loop. The Return on the editor is sent directly, so the typed value commits before I compare rows. I also still need to check how the posted key reads the keyboard state, since Ctrl must count as held when the list sees 'Y'.